The mod starts up and shuts down, but it never actually installs its overlay. The comments only promise overlay hooks for later. The overlay should be hooked in once Unreal init has finished start-up. Those hooks should also be taken out cleanly before the mod shuts down, so nothing is left pointing into an unloaded mod.

Right now KorvathPalimarNeuralNav::on_unreal_init calls StartUp with the mod directory derived from ThisModulePath and then stops. A comment marks where overlay hooks should go. The destructor calls Shutdown(runtime_), with a comment saying hooks would come out first "once there are any". So the placeholders exist and the ordering is already decided. All that is needed is to call the overlay module's install and remove entry points at those two spots, pulling in overlay/overlay_hooks.h. Installing after StartUp means the hooks can rely on the runtime being up. Removing before Shutdown means no hook fires into a torn-down runtime.

One edge case worries me. The destructor can run even if on_unreal_init never ran, or if install failed partway. So RemoveOverlayHooks probably needs to be idempotent and a no-op when nothing is installed. That still needs checking in the overlay code. A test should pin down that ordering: install after start-up, removal before shutdown, and destruction without init.